The Qt front end ties every conversion between the program's byte strings and on-screen text to Windows-1252, by name, at each call site. That includes the watch window, the e-mail form, message boxes and file dialogs, the POD viewer and the highlighter options. The encoding is therefore decided in dozens of places. It cannot be reviewed or changed without touching all of them. I want the UI to go through one encoding-neutral conversion point, so the choice lives in a single place.

In the watch window, `Reload` fills `WatchList` by running each string from `model_.Texts()` through `FromCp1252`. `SetWatchValue` and `AddWatch` do the same with `model_.Item(index).Text()`. The same helper pair from the cp1252 header appears across the e-mail form, the prompter, the POD form and the options dialog, with `ToCp1252` for the way back. The problem is not a wrong conversion today. Every caller names the codec, so the encoding is spread through the UI. I could change the body of the existing helpers and leave their names, but then every call site would claim Windows-1252 whether or not that is true. I could also call a Qt conversion directly at each site, but that spreads the decision even further. So I am switching every caller to a neutrally named decode/encode pair in its own header, and the codec lives in one place.

The callers pass both `std::string` and `std::string_view`, such as the mail priority names. The new functions must accept both, as the old ones probably do. Nothing outside the names should shift: the watch list still keeps its current row and still toggles updates. After this I still need to check for any remaining include of the old header, or any leftover `FromCp1252`/`ToCp1252` callers, before the old header can go. A test should check that a watch value with non-ASCII bytes shows the decoded text. It should also check that encoding the decoded text gives back the original bytes for characters the codec can represent.